Reading spreadsheets (xlsx, xls, csv) is not bounded today. An xlsx part can be any size, and a file can hold any number of cells. A date cell that cannot be placed, such as a serial the 1900 system cannot represent, is quietly dropped or turned into an invalid value. Rows are plain variant lists that get padded out to the last column. Readers should stop with a clear message when a file goes past sane limits. They should also name the exact cell whose date is invalid, rather than losing it silently.

At present XlsxReader::readSheet fills a QList<QVariantList>. The only bounds the reader has are the format's MaxRows and MaxColumns, which live in its own anonymous namespace and catch references beyond the sheet. ZipEntryDevice opens each part with no size cap. Each read function ends with its own xml.hasError() check and builds its own "已损坏" message. cellValue and fromSerial return a QVariant, so a serial that cannot be turned into a date has nowhere to report that and comes back as an invalid value. The xls reader likewise skips any invalid value, and the csv reader pads rows with empty variants and trims them afterwards.

I plan to move the limits into a shared SheetLimits with MaxRows, MaxColumns, MaxCells and MaxPartBytes, so xlsx, xls and csv all apply the same bounds. Rows become SheetRow, a sparse row set by column, which removes the resize-and-append padding. Every ZipEntryDevice gets MaxPartBytes. A single finish() helper replaces the repeated error checks and sets m_problem when a part cannot be read to its end, which covers XML errors and probably a device that stopped at its limit as well. m_overLimit records that a count limit was reached, so the message can name that cause. cellValue now takes the row and column so it can raise an error on the XML with cellName, for example "B7". fromSerial returns bool with an out value, so a bad serial becomes an error instead of an empty cell.

Tests should cover a serial the 1900 system cannot place and check that the error names the right cell. They should also cover an oversized part, a count just past MaxCells, and cellName for column 26, which is "AA". Callers of readSheet elsewhere still need to move to SheetRow.